The launcher's private-bus test marks its child process twice: once with a marker only this file knows, and again with the shared KELVARO_TEST_PRIVATE_BUS variable. Each child test also repeats the same guard and shows up as "skipped" in every ordinary run. That adds noise to the results and leaves two signals meaning the same thing. I want one way of saying "this run is on the private bus". The child tests should carry no skip boilerplate, and they must still never run against the user's real session bus.

Today LauncherBusTest checks for dbus-run-session and starts a child QProcess. In the child's environment it drops DBUS_SESSION_BUS_ADDRESS, sets KELVARO_TEST_PRIVATE_BUS=1, and also sets a file-local marker, kChildMarker. The three LauncherBusChild tests each begin with an identical check on that marker and call GTEST_SKIP when it is missing. In a normal run they therefore appear as skipped, and that skip is the only thing stopping them from running on the developer's own bus, since ThreeFilesShowThirdsThenHide connects straight to QDBusConnection::sessionBus().

The local marker duplicates KELVARO_TEST_PRIVATE_BUS, which the parent already sets. I'd rather lean on that one variable than keep a second name and three copies of the guard. So I am dropping kChildMarker, the line that inserts it, and the early skip in each child test, so that these bodies start directly with their real work. The risk is clear: with no guard in this file, something else has to keep LauncherBusChild from running outside dbus-run-session. I still need to confirm where that happens. It is probably the StoreTest fixture, the test main, or the test registration. If nothing does it yet, it has to be added there, keyed on KELVARO_TEST_PRIVATE_BUS, rather than sprinkled back into each test. The same tidying of duplicated skips is happening in the neighbouring test files.

Things to pin down: when the suite runs directly without the private-bus variable, no child test may touch the real session bus, and ideally they should not be listed as skipped one by one either. Run through the parent, all three child tests must run and pass. That includes the case where the KDE Connect daemon is absent, where devices() comes back empty, and the case where a FakeKdeConnect takes some files and the refused ones are counted. The parent should still skip cleanly when dbus-run-session is missing.